When a message part's base64 data is cut short or damaged at its end, the converter quietly keeps whatever bytes it could decode and says nothing. The attachment or body then looks whole but is silently truncated or corrupt. The converter already reports other problems as warnings, so a damaged transfer encoding should be reported the same way. The readable data should still be kept, and the user should be told the part was damaged.

Today `decodedBytes` reads a leaf part's raw content, either straight from the backing byte array when the bounds check out or by copying the stream, and passes it to `decodeTransfer`. It takes only `.bytes` from the result. `decodeTransfer` already returns a `damaged` flag, and both return paths throw it away. `decodedContent` just wraps `decodedBytes`. So the information exists and is simply dropped.

I want to thread an optional `Warnings*` through rather than change the return type, because callers such as `attachmentFromPart` and the body readers only want bytes. A defaulted `nullptr` parameter in the header keeps every other caller compiling unchanged. A small helper that takes the `TransferDecoded`, adds one warning if `damaged` is set and a sink was given, and moves the bytes out covers both return paths in one place. That keeps the fast path and the stream-copy path behaving the same. The helper's message says "base64" specifically. That is probably right if `decodeTransfer` only flags damage for base64, but I should confirm that before relying on it.

Beyond this file, the header declarations get the new parameter. `attachmentFromPart` gains and forwards it, and the body walker passes `context_.warnings` from `takePlain`, `takeHtml` and each `attachmentFromPart` call. A test should feed a part whose base64 is truncated mid-quantum and check two things: the decoded prefix is kept, and exactly one warning appears. A clean part and a call with a null sink should add nothing.